A long-lived scratch pool, such as the thread-local pool each line-sweep worker thread uses, keeps every buffer ever given back to it. After a sweep over a large box, each worker thread ends up holding big free buffers indefinitely, so memory grows with thread count times peak problem size. It never comes back. The pool's owner should be able to cap how much free capacity the pool retains. When it is over the cap, the pool drops its largest free buffers rather than the newest, and a buffer bigger than the cap is not kept at all.

Right now ScratchPool::give just pushes the buffer onto free_, and nothing ever shrinks free_ except take and release_free. That is fine for a pool that one call owns and drops. It is not fine for line_worker_pool, a thread_local that outlives every sweep. The fix I want is an opt-in limit on the total capacity, in values, of the free buffers. limit_free sets it and trims at once. give trims after pushing. The default is SIZE_MAX, so existing pools see no change, and give skips the scan entirely in that case.

Trimming sums capacities and, while the total is over the limit, removes the free buffer with the largest capacity. The alternative of dropping the oldest or newest is worse. One huge buffer is what blows the budget, and the small ones are the cheap, frequently reused kind. Removal swaps the back element into the hole, which matches the swap-removal the pool already uses in take. A buffer larger than the limit ends up released immediately, because it is the largest. trim is noexcept since it only moves and pops.

line_worker_pool constructs its pool through a lambda that calls limit_free(kLinePoolBytes / sizeof(double)). Large buffers go to a shared store instead. A test should pin several things. Lowering the limit drops the largest buffer. A give that crosses the limit evicts the largest buffer rather than the newest. An oversized buffer is never retained. A later take of that size yields a fresh, zeroed buffer.